A TypeID.txt entry that lacks a three-character type code, or has a code but no name, currently goes unreported. Users should get one message per such entry, naming the file line where it starts. The entry should still appear in the tree, so nothing already shown disappears.

ParseTypeCatalogue builds the category tree and, as far as I can tell, gives no feedback on malformed entries. Where such an entry ends up depends on where its label is read. I want the parser to record notes in the same CatalogueNotes form that PropertyCatalogue uses, read through Notes().Lines("TypeID.txt"), without changing the tree at all. Dropping the entries would be stricter, but it would change what the tree shows and could break existing catalogues. The default catalogue has to stay silent.

The main risk is getting the line numbers wrong. Blank lines must count. A category label that spans lines, such as "<Two\nlines>", must move the count forward. A brace that opens children must count as its own line. The message quotes the entry as read, so "amu " keeps its trailing space and is reported as having no name after its code. A lone "r" gets "no three-character type code". My test uses mixed input to pin down the exact note strings, the line numbers 4, 6 and 8, and the unchanged tree. Elsewhere, the types command prints these notes on standard error and still exits with status 0. The web layer folds them into its messages next to the Properties.txt notes.